When the CLI runs against a serial port and something goes wrong, the output does not help. If the device given with --port is not there, `list` still shows it with no warning. If the port fails or the other end hangs up during `info`, each request after that fails in turn and prints its own vague "not read" line, and the operating system's reason is never shown. An answer that came back short looks the same as no answer at all. A failed line-level read prints nothing.

I want:
- the real reason reported once, with `info` stopping at that point;
- short answers reported with how many bytes arrived out of how many expected;
- `list` marking a --port path that does not exist.

Today `runInfo` does the connect sequence itself. It sleeps, pings, writes the firmware-date query, then polls `PrectiPrikaz` up to 100 times. After that it reads the settings byte, and for a v2 device the line levels. Each failure only prints a fallback line ("Firmware: nezjištěno", "Settings byte: not read") and sets the exit code to 1. A failed line-level read is the worst case: it sets the exit code and prints nothing. A tty that hangs up after the first request therefore produces a series of unrelated-looking failures with no cause. The driver now keeps a last-error text that holds the port path plus `strerror`, or "the other end hung up". Turning on `AddSystemReason` on the link should get that text onto stderr when the failure happens. I also want the same switch set in the receive session, so both paths behave alike.

Once the driver has failed, nothing later in `info` can succeed. So I take a snapshot of `driverErrorCount()` just after the device opens. After each request I compare against it, and if the count has grown I set exit code 1, close the link if it is still open, and return. This way the reason is said once rather than once per request. Errors during opening are not counted, because the snapshot comes later. I replace the hand-rolled firmware loop with `QueryFirmwareDate`, so the date fields come from a struct instead of raw buffer indices. This probably also keeps the retry policy in one place.

A short answer is a different failure from silence, and I want it named. Before each request I call `clearShortResponse()`, so a record left by an earlier request cannot be blamed on this one. On failure I report only if `LastShortResponse.code` matches the response code I was waiting for. The message is built as "lumo-cli info: the <what> answer came cut short: N of M bytes". Line levels now get this same treatment, so that read no longer fails silently.

For `Session` with `sayNotice` false, the old code called `openBackend` and then cleared the notice. I would rather not go through `openBackend` at all when the caller does not want the notice. Instead I build `BackendOptions` with only `simulate` and `ports` and call `SelectDriverBackend` directly. It still needs a check that no other option `openBackend` applies is lost this way.

In `list`, a --port path is listed as given, whether or not anything exists there. I look up the ports from `PortsFromOptions(ctx.ports, {})` and match them by location. When `std::filesystem::exists` says the path is absent, I append "(path does not exist)" to that row. I pass an `error_code` so that a permission problem cannot throw. In that case `exists` reports false, so such a path would also be marked missing, which is acceptable for a hint. Devices the driver found on its own have no matching --port entry and print exactly as before.

Tests should pin down the following:
- A tty that hangs up after the firmware query prints the hang-up reason once, emits no settings or line-level lines, and exits with 1.
- A truncated firmware-date reply prints the fallback line plus the cut-short message with the correct byte counts.
- A stale short-response record from an earlier request is not reported against a later one.
- `list` with a nonexistent --port path shows the "does not exist" marker, and an existing path shows none.